When the application is already starting and the user launches it again (say with --settings or --panel), the second launch can wait on the first one for the whole of its start-up. A machine that is slow or busy can push that wait past the two seconds a later start allows, so the first one is taken for hung and the user's request is dropped. Later starts should be answered at once and acted on, in order, as soon as the first one is up. Beyond the quit key, the shell should also offer a key to open Settings. The checkup should tell an unreachable update server apart from no update.

Today the instance is claimed on Qt's shared session bus connection. That connection was opened on the main thread and delivers nothing until this thread's event loop runs, which only happens at `application.exec()`. The comment here even says nothing arrives before then. Between the claim and `exec()`, main builds the models, panels, windows, onboarding and the start-up effects. The comment I'm adding to `claim` puts that at 0.2 to 1 s as measured, and longer on a busy machine. A later start waiting for an answer during that time risks its two-second deadline and ends as unanswered.

I won't lengthen the deadline, because that only blurs the line between a slow start and a really hung process. Connecting `opened` earlier doesn't help either, since delivery is the problem, not who is listening. Instead the instance gets a bus connection of its own and, on a first claim, moves itself onto its own thread. That thread answers later starts and keeps what they hand over. In main I call `instance.ready()` once the `opened` connection exists and right before `exec()`. That is when the kept arguments come out as `opened` and the object returns to the main loop, so a hung main thread shows up as hung again. The order matters. If `ready()` ran before the connect, what was kept would be emitted with no one listening. I'm also rewriting the comment about nothing arriving before the loop.

In the same place I'm replacing `QuitKey` with `WindowKeys`, which sends both `quitAsked` and `settingsAsked`. The settings shortcut calls `windows.show(app::AppSection::settings)`, so the filter now has to be installed after `TovrinWindowController` exists. I'm also passing `updates.unreachable()` to `checkup.setUpdates`, in the slot just before `checkNow`. I still need to check that `CheckupModel`'s setter takes that new position.

A test should show that while the first one's thread never runs its loop, two later starts are each handed over, nothing is opened yet, and after `ready()` both argument lists come out in the order they were sent. It should use the application's own connection rather than a test one.